When an application has several windows with the same title, such as two terminals called "Shell", two "New Tab" windows or several untitled ones, choosing any of them in the switcher always raises the first. Each entry should raise the window it actually stands for.

Right now activateWindow walks the application's Accessibility windows and stops at the first one whose NFC-normalised title matches the record's title. When the record's title is empty, it stops at the very first window whatever that window is titled. So same-titled windows, untitled ones included, collapse onto one target. The enumeration also gives windows that share a title the same window key, so nothing in the record can tell them apart. The fix is for the record to carry titleOccurrence, counted from 0 in AXWindows order among that process's windows with the canonically equal title. activateWindow then counts matching windows in the same order and raises the one at that occurrence. With this, an empty title gets no special case: it matches only empty titles.

The counting has to agree on both sides, so the enumeration must count over all AXWindows, including ones it does not list. Otherwise the indices drift, as with an unlisted "New Tab" that comes first. The title comparison must also use the same normalisation, so that composed and decomposed "café" count as one title. If windows have closed in the meantime and the occurrence no longer exists, the existing fallback still raises the first window without making it main. A test should check the occurrences the enumeration assigns, including repeats, untitled windows, and unlisted windows that still count. The header comment needs rewording.